Text using code page 850 line-drawing characters (for example the horizontal and vertical lines at 0xC4 and 0xB3) renders as gaps, because the loaded faces have no glyphs for them. Box and frame characters should draw solidly, so that runs of them join into continuous lines across cells.

In the Font constructor, each glyph is loaded from the face. When a glyph comes back with an advance of zero, the character is missing from the face. Only a few such cases get a fallback advance of half the pixel size; the line-drawing range gets nothing. So in the upper half of the table, from 0x80 to 255, any slot the face does not cover stays empty. I will fill those slots with synthesized glyphs, but only when loaded_ is true and only where the advance is still zero, so that a face that does contain a real glyph keeps it. I am assuming a helper (BoxGlyph, from a box_glyphs header) that builds a glyph from the cell width, ascent_ and descent_. It needs to return nothing for bytes that are not line-drawing characters.

The cell width is the width of 'n', with a minimum of 5 so that the strokes have room in small fonts. The strokes have to reach the full advance horizontally and span ascent plus descent vertically, or adjacent cells will not meet. The test draws three 0xC4 characters and checks that one row is solid across the returned advance. It then stacks two 0xB3 characters one LineHeight apart and checks that the column is unbroken from the top of the upper one to the bottom of the lower one.